The parameter editor cannot edit a subwoofer's output delay, output mute or output polarity. It refuses them, even though the subwoofer has one output, way 0, and its image has places for all three. The compressor's "automatic" switch sits in one byte, so turning it on for one compressor can change another. Refusal warnings also always use the satellite window's wording, while the subwoofer window words them differently. The editor should handle subwoofer output delay, mute and polarity on way 0, and give each compressor its own automatic switch. Each device family should show its own refusal text, matching what its window shows.

Today outputMute and outputPolarity refuse whenever kind_ is not Sat. They set a bit in the satellite's kOutputMutes or kOutputPolarities byte, and the sub's outputDelay(0, …) is refused as well. On the subwoofer, the delay lives in bytes 67, 68 and 69 (whole ms high, whole ms low, extra samples), with a 0..40 ms limit, which is 13.932 m. Mute is bit 0 of byte 128 and polarity is bit 0 of byte 129, and the other bits in those bytes must be left alone. All three travel in the satellite's output-way forms with way 0. RefusalText takes only the Refusal, so the sub window gets satellite wording.

I won't add a second Sub branch with hard-coded offsets to each setter. I'll add one private outputFlag(family, way, set). It checks AddressValid, asks BytesCarried for the single carried byte and mask, then sets or clears that mask and sends. That way the parameter table stays the only place that knows the byte positions, and outputMute and outputPolarity shrink to one-line calls. I'll assert that the carried image really is one byte, so a family with more bytes can't be passed in by mistake. The JSON reader should read mute, polarity and delay through the same table, so what the editor writes and what the reader reports agree. RefusalText gains a DeviceKind parameter, and a refusalText member on ParamEditor passes kind_ so callers never choose the wrong family. The header comment needs to describe the sub's bytes and the per-way automatic flags. Those flags go in a two-element array at 472 + way, just before the way arrays at 474, as byte 327 for the input compressor sits before 328.

Edge cases: only way 0 is valid on the sub. A value above 40 ms is clamped to 40 ms, not refused. That must hold for metres as well, and negative delays are refused.

Tests should check that 12.5 ms splits into 0, 12, 24, and that 41 ms and 13.932 m both land on 40 with 0 extra samples. They should check that sub mute and polarity set and clear bit 0 of bytes 128 and 129, and that way 1 is refused. A table test should check every family-and-refusal pair's English and Chinese text, title and icon. Another test should confirm that setting one compressor's automatic flag leaves the others unchanged.